The trade tools window works out figures in each of its three panels, but nothing it works out can be written into the trade journal. Today the user has to copy the result and enter it in the journal by hand. Each panel should get a "记入账本" button that records its result straight into the journal. Like every other control in the window, the new buttons must be announced by a screen reader together with their panel's name. They must also be reachable with Tab in a sensible order, and Esc must still hand the keyboard back to the main window.

Each panel in the tools window today is a run of input boxes followed by one compute button: Text1–Text4 then Command1, Text5–Text8 plus Combo1 then Command2, and Text9–Text12 then Command3. The existing test checks the accessible names of a sample of controls, such as "减仓 计算" on Command3. From Text1 it presses Tab 17 times and expects focus to reach Command3 and wrap back to Text1 and Text2. It also checks that Esc hides the window and the main window gets focus back. Nothing in any panel reaches the journal.

I add one record button per panel: Record2, Record3 and Record4. Each sits directly after its panel's compute button, so Tab finishes a panel with "compute, then record" before moving to the next panel's first box. Putting all three record buttons together at the end would be simpler to wire. But it breaks the panel-by-panel order that the screen-reader naming assumes, so I keep each one inside its panel. Each button's accessible name follows the existing pattern of panel name plus caption, for example "减仓 记入账本" for Record4. The main window probably gains a matching Record1 after its Text1 in its own tab order. The journal and settings windows probably need adjusting alongside this, and I still need to check those.

The test should pin down both the names and the order. I add Record4 to the list of names checked. I raise the Tab presses to 20 and expect each Record button right after its Command button, with the wrap back to Text1 and Text2 still at the end. That proves the last record button does not trap focus. The Esc check stays as it is, because the new buttons must not swallow it.